Profile items chosen in the scheduler are not kept by name today. They are expanded into fixed path and registry items at the moment they are added. Profiles should be stored as their names and survive a save and reload of the scheduler settings, so that the service can work out each day what a profile covers. Settings saved before this existed must still load, with no profile items.

Right now load_settings fills s.paths from scheduler_path.dat and s.regs from scheduler_reg.dat, and save_settings writes those two lists back, each file written atomically. The settings record is getting a profiles list of plain names, but nothing persists it yet. Without that, a profile the user picks is lost when the service restarts. I'll give profiles their own line file, one name per line, and treat it the same way as the other two. It must not go in the path file, where a "|" would be taken as the separator. A name like "A|B" then round-trips unchanged. A missing file has to read as no profiles, which readLines probably already handles as it does for the other lists.

On save, I write a name only if it is non-empty and has no CR in it, through appendLineIfReadable. That keeps a bad name from splitting or spoiling the file. The header comment needs to list the new file, and the path comment should no longer say "three". Tests should check the exact bytes written for profiles (CR LF line endings), the round trip back into back.profiles, and an empty list when the file is deleted.